When the user asks which building is under the pointer, the city picks the wrong one. It takes the first box in list order that the ray hits, not the nearest. It also counts buildings behind the viewer and buildings the current filter hides. The answer should be the nearest building in front of the viewer that is actually shown.

PickBuilding returns the first box in list order that the ray hits, and a tower only when no box is hit. Its comment says this is deliberate: it is how the city has always picked, so existing behaviour and its tests depend on it. I keep it and declare a separate PickNearestBuilding beside it, taking the geometry, the ray and two visibility masks, one for boxes and one for towers. An empty mask means everything is shown. Otherwise the mask holds one flag per box or tower, and false hides that one. The header needs <vector> for the masks.

Boxes and towers compete on distance together, and the nearest wins regardless of kind. Only hits in front of the ray's origin count. A test should pin four things. A nearer box beats a farther box and tower. Hiding that box exposes the tower next along the ray. Hiding the tower as well falls through to the farther box. A ray pointing away from everything returns -1 for both box and tower.